Several internal file-system helpers report failure only through their return value: syncing, renaming, linking, giving a file a second name, writing, opening a theme, preparing and installing a rewrite, and a single hooked step. Today a caller can drop that result and the compiler says nothing, so a failed step can pass unnoticed. Ignoring these results should be flagged at build time. Tests also need a way to make one particular step fail by its name (for example making the backup, or starting a writer thread), without shifting the numbering of the counted steps that existing tests rely on.

The internal header declares the helpers the writers use for each file-system step: `Synchroniser`, `Renommer`, `Lier`, `DonnerUnSecondNom`, `Pas`, `EcrireTout`, `OuvrirTheme`, `PreparerCible` and `InstallerContenu`, plus `EstTemporaire` and the generator's `TirageBrut`. Each one but `EstTemporaire` and `TirageBrut` reports failure only through what it returns: a bool, a `SecondNom`, an `Erreur`, or -1 for a descriptor. Nothing stops a call whose result is thrown away, and for a sync or a rename that means a write the caller believes is durable may not be. I am marking all of these `[[nodiscard]]` so the compiler catches such a call. `SynchroniserDossier` returns nothing and `NomTemporaire` I leave as they are.

Marking them is only worth it if the build stays clean, so every place that ignores one of these results has to be checked. Either it really should act on the result, or the discard should be written out on purpose. `Descripteur::fermer` has the same problem in a wider form. Most closes have nothing useful to report, so I keep `fermer` as a void call that discards the result, and add a checked `fermerEnVerifiant`, marked `[[nodiscard]]`, for files whose close can be where writes fail. The line readers' `lire` and `remplir` and `LecteurPlages::lire` get the attribute too. `TirageBrut` needs a look at its callers, because a call made only to advance the state would now warn.

Second, tests need to fail a specific step. `Pas` counts every step and fails the n-th one, so to hit the backup or the start of the writer thread a test would have to know the exact position of that step. Adding a counted step there would also renumber every existing `EchouerAuPas` test. So I am declaring `Etape(std::string_view nom)` next to `Pas`. It is not counted, and it fails only when a test has armed that name. It is cheap when nothing is armed: it checks an atomic flag before taking the mutex. It fails once per arming, with errno set to EIO like `Pas`, and arming the counted failure clears any named ones.

The named steps I need are "sauvegarde" in `PreparerSauvegarde` and "fil" before the writer thread starts. For "fil", a failed start makes `EcrivainAtomique::vider` fall back to writing its buffers in place and remember that choice. For "sauvegarde", `InstallerContenu` no longer aborts: it goes on without a backup and tells the user there is none. `ModifieAilleurs` is the exception and still stops the install. One edge case is that the temporary name is drawn before the step fails, so I need to make sure nothing is left under it.

The tests should check these cases. With "sauvegarde" armed, a rewrite still installs the new content and reports that no backup was kept. With "fil" armed, a large write still produces the full content with no thread started. Arming a named step must not change `PasComptes` or the counted failures of existing tests. A build with warnings as errors should confirm that no result of these functions is silently dropped.